Editing text that a page paints with a pattern (a tiling or shading fill) currently goes ahead. The rewritten text comes out in a plain fill, and because the engine reads a pattern fill as white, the edited words can simply vanish. Such text should be refused as an edit that would damage the page, as stroked or clipped text already is. Other text on the page should stay editable.

Today `splitPageContents` cuts each page's content into separate objects. Apart from the font subsets it marks, it reports nothing about how text is painted. On the edit side, `retypeLine` checks only `FPDFTextObj_GetTextRenderMode`, which catches outlines and clipping. A pattern fill passes that check, because the text's render mode is still plain fill (0), and the engine gives no usable fill for a pattern, so the text gets written back wrongly. The content stream already holds the information, and `splitPageContents` already has each page's joined operators in hand. So I collect the text origins painted with a pattern there, using `patternTextOrigins` from `TextPaint.h`, and key them by page index. I do this whether or not the page ends up split, and I do it after `withoutUnmatchedRestores`, so the graphics state being read is the cleaned one. The result is returned through an optional out-parameter that defaults to null, so existing callers stay untouched.

The session stores these origins and matches edited objects against them by position. The baseline (`m.f`) must lie within a slack scaled from font size and matrix. Objects at or to the right of an origin also match, since text shown after a patterned string without a new position runs on along the same baseline. Both `retypeLine` and the fallback in `replaceText` use this check, and `replaceText` returns `wouldDamage`. One existing test painted a pattern rectangle and then text, so it needs `0 g` to stay editable. A new test should pin down that patterned text is refused while plain text on the same page is not.